The function-code box on the console form now lists each code with its name, for example "03 读保持寄存器", and opens on reading input registers. The peer tests that drive the form with mbpoll and the virtual device still pick the function by typing a bare "3" or "4". That no longer matches any entry, so the box stays on its default and the tests send the wrong function or fail in confusing ways. These tests should select the function by its numeric code again, so the holding-register and input-register checks exercise what they claim to.

Today the test's `request` helper takes the function as a string and calls `setCurrentText` on the "fid" combo. That worked while the items were bare numbers. Now the form fills the box with labelled entries and sets index 3 by default, which its comment describes as "read input registers". `setCurrentText("3")` finds no exact match, so the selection silently stays at the default. A request meant for holding registers probably goes out as function 04. The loop checks holding and then input registers, each against its own expected decode, so it would break in an unhelpful way.

I don't want every test file to spell out label strings, so I'll rely on a shared helper in the base test class that takes an integer code. It formats the code as two uppercase hex digits followed by a space and picks the entry with `findText(..., Qt::MatchStartsWith)`. The trailing space anchors the match to the whole code rather than just a leading digit. Passing an int instead of a padded string leaves the formatting in one place. So `request` now takes `int function`, and every call site passes a number such as 3 instead of a string such as "3". If a code is missing, `findText` returns -1 and the box is cleared instead of quietly keeping the default, which makes the failure obvious.

The table-driven loop used the string both to select the function and to build expected text: the "01 0x 06" receive line and the chart series names like "03:0". With an int, I build `fc` once as "0" plus the number and reuse it for both. That prefix only holds for codes below 10, which covers 3 and 4 here. Other tests need the same switch, and the screenshot tool's `request` needs to match "03 "-style prefixes, since it too selected by text.

What the tests should still pin down is that the chosen code really reaches the wire and the decode. The receive log must show "01 03 06" and "01 04 06" for the two rows, the decoded values must match each row, and the chart must hold series "03:0"–"03:2" and "04:0"–"04:2" in order. The auto-send and pacing tests should keep passing with function 3 selected by code, not by the form's default.